Calling kelmmxf_update_header on a header window that ends partway through a set never returns. This happens, for example, when the window cuts into the Preface just after its key, length and a few value bytes. A recovery or finalisation run can then hang instead of failing. The call should refuse such a window and return KELMMXF_INVALID_DATA (-9). It should still log the existing length error naming kelmmxf_update_header and kelmmxf_shrink_buffer_start_int. Windows that simply hold no further set should keep succeeding as before.

nextSet runs a for(;;) loop. Each pass looks for the entry's key from `from`, decodes the BER length and checks whether the value fits in the window. When value.length is greater than length - at, it logs the length error, sets `from` to at - ber and goes round again. The intent is to resume the search after that key. In practice it probably finds the same over-long set again, or makes no real progress, because the window is truncated at that set. So the loop never ends.

I will not try to make the resume point smarter. A set that runs past the window means the buffer is not a complete header, and nothing after it can be trusted. nextSet will keep the log line and return KELMMXF_INVALID_DATA. With no path that repeats, the for(;;) can become a plain block. The caller needs changing as well. setDurations currently treats any non-success from nextSet as "no further set" and returns KELMMXF_SUCCESS, which would hide the new error. It must map only KELMMXF_NOT_FOUND to success and pass every other code up. Other callers of nextSet, if there are any, need the same check.

The test takes a real header partition and finds the Preface with kelmmxf_find_section. It cuts the window at 16 + 4 + 10 bytes into the Preface, so the key, the length and part of the value are present. It then expects kelmmxf_update_header to return KELMMXF_INVALID_DATA rather than hang. It also checks that the captured log contains "kelmmxf_update_header@kelmmxf_shrink_buffer_start_int".